The server login test fills the first-installation dialog with a user name that probably clashes with accounts other server test suites create on the same shared test server. This can make results depend on run order. Each suite should use its own distinct identity so it runs independently.

Right now fillInstallationDialog opens a FirstInstallationDialog on the given folder and types into its fields: company "SUNUCU", user "AYŞE", and "parola1" into both password and repeat. Then it clicks ok. The server tool test is also being changed so its folders get a "sunucuda_" prefix, which keeps its folders apart from other suites on the same server. The user name here is probably the matching clash. If another suite creates "AYŞE", the login test may find an existing account, or a different password, depending on which suite ran first. The non-ASCII "Ş" sent through QTest::keyClicks may also be less reliable than plain letters, though I have not confirmed that.

The simplest fix is to type a different, plain-ASCII name such as "ZEYNEP". I will leave the company and password values alone. Any later assertions or lookups in this test that expect "AYŞE" need a look, so they match the new name. The test should still pin down that the dialog returns an InstallationAccount, and that logging in with it works, whether or not other server suites ran first.